The room board's departures list, covering today's departures and departed guests waiting for the file, can hold thousands of entries. Each one keeps a full guest copy with its name, so a big register makes reading the board slow and memory-heavy. If a row later holds another guest, the list can still show the old person's name. The list should stay light and never show a wrong name.

Right now Board::leaving is a QList<Guest>. Every departed guest is read whole with guestAt: key, version, room, surname, name, nationality, arrival, departure and staying. The Pool interns the repeated strings, but the surname and name are copied per guest and never shared. The list only needs room, departure day and staying to sort and label. The name is needed only for the few rows the LeavingModel actually paints.

So I'll give the list its own lighter entry holding the key, the guest's row in the table read, the room, the departure day and staying. The name is read by a helper, nameOf, at display time. Because the row is looked up later, it may hold another guest by then. nameOf therefore checks the key and returns an empty string rather than someone else's name. The model needs a reference to the table for this, and the test helpers should resolve names through nameOf. A test should remove one guest and check that each entry shows either its own name or nothing.